When we bulk-load into a SQL Server table, empty text and binary values do not arrive as empty values. The client library can send them only as NULL, and bulk copy then puts the column's default in their place. The table writer needs to read each column's existing default, with its constraint name and stored expression. That way it can swap in an empty default for the load and put the table's own defaults back once the load ends.

The metadata readers already return indexes, foreign keys and views, but nothing reads a column's default. The table writer needs that to manage defaults around a bulk load. I will add a reader that takes a table named the way statements name it, such as "[dbo].[t]", and queries sys.columns where default_object_id <> 0, ordered by column_id. It returns one entry per defaulted column: the column name, the constraint name and the definition. I use a LEFT JOIN to sys.default_constraints on purpose. A default bound from a default object has no constraint row, so an inner join would silently drop it. With the left join it comes back with an empty name and an empty definition, and the caller can tell it apart from a constraint.

The query follows the pattern of the other readers: name_of for the name columns, literal for the table argument passed to OBJECT_ID, and text_of per field. I assume text_of turns a NULL into an empty string, but I should confirm that. The new odb_default_meta struct and its declaration go in the meta-data header.

A test should cover four cases. A table with a constraint default, one with a bound default, one with a column that has no default, and one whose definition the server wraps in parentheses, such as "(N'')". The definition must come back unaltered.